The accessory-window tests mix in checks that are not about behaviour. They assert the exact window captions of the colour-bar time window and the project-data window, and the slider's range. They also pull in headers the file no longer needs. A harmless caption tweak therefore breaks tests meant to cover clamping and Cancel. I want these tests kept to the behaviour their names describe.

Right now the `TBconfig` test first checks that the caption is "Time  Options" and that `TrackBar1` runs from 0 to 30. Only then does it get to its real subject: a time of 45 is brought down to 30, which both OK and Cancel leave, and Cancel restores the opening time. The `Tbdebug` test likewise checks the "Velmora Pro Data" caption before checking that the window is not modal and shows the page. The captions are static text; the startup test named for creating windows with their captions is probably the better home for them, though I still need to confirm it covers these two. The upper bound of 30 stays pinned by the 45-to-30 loop. The minimum of 0 loses its direct check, which I accept because the test is about the limit and Cancel.

I also drop the `bitmov2.h`, `settings.h` and `test_support.h` includes and lean on `main_window_fixture.h`. I need to build to make sure nothing in the remaining tests used those headers directly. The sibling test files get the same tidy-up so the suite stays consistent. No new assertions are needed; the remaining clamping, Cancel, modality and page-display checks must still pass unchanged.